Adding a row works differently depending on where it starts: the main window's add button, the period buttons, the tool windows and the setup dialog's calendar each do it their own way. When a period's field cannot be saved, the new row is left current but not scrolled into view. Adding a row should behave the same everywhere, so a clerk always sees the row just added.

Today MainWindow::addRow commits the pending edit, calls addEmptyRow, makes the row current and scrolls to it. addPeriod does the same for the periods grid, but first sets name, first and last one field at a time, submitting after each, and only then scrolls. If any save fails it returns early and skips scrollTo, so the new row can sit off screen. ToolWindow::addRow and SetupDialog::MonthView1_DateClick repeat the same steps again, each slightly differently. The cause is four copies of one sequence that have drifted apart.

I will give DataGrid a single appendRow that takes an optional list of field/value pairs. It commits the pending edit, adds the row, makes it current, and scrolls to it before any field is set. After that it sets each field and saves it, stopping at the first failure and returning false. StoreError from addEmptyRow still propagates, so guarded and the existing catch blocks keep working. Then addRow and addPeriod each become one call. addPeriod still commits the owners grid first, because it reads the name from the owners grid's current row. RecordSetModel::moveTo is probably unused once this is done, but that still needs a look. A test should check that after a failed field save the row is current, scrolled into view, and the call returns false. It should also check that with no fields a plain empty row is added.